The loan register and the book-details store each carry their own copy of the same plumbing: failure reporting through the sink, guarding engine errors, and checking whether their table exists and belongs to the program. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today CLoanRegister and CBookDetailsStore each hold an engine reference and a MessageSink. Each defines Report, a Guarded template that catches CEngineException, reports once and returns false, and a HasTable that switches over its own state enum. HasTable returns false for Absent, true for Ours, and for Foreign reports the class's unusable message and returns nothing. The only differences are which inspection function runs and which message goes out. I will move all of this into a small base in the own-table header, built from the engine, the sink, a pointer to an inspection function and the unusable text. Both classes inherit from it privately, so none of it joins their public interface. I pick a plain function pointer over a virtual method because it keeps the base simple and both inspectors are free functions.

Guarded stays a template, so it has to be defined in the header, which then needs CEngineException and MessageSink. Here I am assuming InspectLoanTable and InspectDetailsTable can return OwnTableState and take (engine, schema), since HasTable calls the inspector with "main". If their signatures or return types are different, they still need a look and possibly adjusting. m_engine stays protected so the derived classes can still use it. Tests should confirm that a foreign table reports each class's own message exactly once and refuses the operation, that an absent table gives false quietly, and that an engine failure inside Guarded reports its failure text once.